The benchmark tools each carry their own copy of the command-line argument lookup and of the steps that build a generated company data file: create the file, open it, write the masters and bills, close it. The copies can drift apart. Each benchmark should get these from one shared place, with the same behaviour as today.

This bench's main builds its data file inline when the path does not exist yet. It calls CompanyOpening::createDataFile, opens the file with DataFile::openExisting, runs a scoped DataGenerator that writes masters and bills and then calls occupyTables(100, 40, 5), and closes the connection. Another bench repeats the same sequence without occupyTables, and an argument() helper is copied into each bench. I am moving the file-building sequence into a static DataGenerator::createFile(path, size, more). The optional callback runs on the generator before it goes out of scope and the file is closed, so this bench can still occupy tables while the other passes nothing. The argument helper moves to a shared BenchArguments header.

The generator has to be destroyed before DataFile::close, because it holds the connection. The helper keeps that scoped block. One copy of argument() takes const char* parameters and the others take QString, so the shared version has to accept the call sites of both. Once the bench no longer calls CompanyOpening directly, I will check whether it still uses that include. A test should confirm that a freshly generated file has the same rows and occupied tables as before, and that the timing and generation output is unchanged.